The M4A export already has a test for a master sitting right at the ceiling. Nothing covers the ordinary case of a master with plenty of headroom. When there is nothing to correct, the ceiling-aware encoding should do exactly what the plain encoder does: encode once, apply no gain, report the real true peak, and produce the same audio. Without a test for this, a change to the correction loop could quietly re-encode or attenuate quiet masters.

The existing M4A test in this file feeds masters at -0.3 and -1.0 dB ceilings through the converter. It checks that the decoded result stays at or under the ceiling and that no ".partial-" files are left in the private temporary directory. That covers the correction path, where the encoder lowers the gain and re-encodes with extra margin (the other file's marginsDb of 0.2 and 0.5 dB before the second and third encodings). It says nothing about the path where no correction is needed. I want a test that calls encodeM4AUnderCeiling directly on a master built with masterAtCeiling at -6 dB and targets a -0.3 dB ceiling. It should assert exactly one encoding and a gainDb of exactly 0.0f, because with that much headroom even codec peak error of a few tenths of a dB can't reach the ceiling. The reported truePeakDb should be below -5.0, which leaves slack for the codec's overshoot above -6.

The strongest check compares against the plain encodeM4A output. Both files go through decodedWithFfmpeg and must decode identically, which confirms that unity gain really means untouched samples. It also assumes the encoder is deterministic for identical input, which seems likely but is worth keeping in mind if the test flakes. The test needs the M4ACeilingEncoder header for CeilingEncoding and encodeM4AUnderCeiling. While I'm in the other file, I'm rewording the marginsDb comment so it says an exact-overshoot step often leaves the next encoding still above the ceiling, rather than giving a rate.